When a Sable UI3 goes silent during a scope-plus-chart run, the chart side is not covered by a check that the silence shows up as a single gap. The wanted behaviour is one gap in the chart points for the whole silence: one pause marker and one pause-log line, not one per time-out, with every stored point stored at the time it was taken and no bursts of catch-up samples afterwards. Without such coverage, a long silence could quietly fill the marker table or misplace samples in time.

In the scope-plus-chart loop, the chart path calls SHOWSCANRESULTS and then reports the sample as taken at its due time. While the instrument is silent, the scope's readings hold the loop, and SHOWSCANRESULTS now drops a sample when no channel in range has a good scan (DropFailedSampleInGap), undoing the NscrnCASEs increment. So CHARTSCANNING only calls ChartSampleTaken when Sample actually moved. Otherwise the schedule would count a point that was never stored, and the timing tap would show points that do not exist. What I need is a test that runs this path against a scripted silent UI3, not only the demonstration source.

I mirror the existing stall test in ScopeChartTest. It sets DemonstrationMODE to 0 and External_AD to SableUI3, and it installs a ScriptedUI3 whose silence predicate is true from 3 s to 23 s after start. That gives a 20 s silence within a 120-sample run. Before the scan it resets Nmarkers, totalPauseDuration and CumulativePauseContainer and starts the chart schedule. I close the serial port afterwards so later tests do not inherit the scripted device. This needs the scripted_ui3 and serial_port headers.

The assertions are these. SCOPEPLUSCHARTSCAN returns 0. Exactly one marker carries kPauseMarkerCode. GapsInPauseLog yields exactly one logged gap. ExpectStoredWhenRead checks each stored point against its taken time within 0.1, allowing for the logged gap. LongestBurst stays at most 2, so the loop does not rush missed points after the silence ends. One edge case is that time-outs during the silence must not each add a marker, and the single-gap counts pin that down.